Right now, exchanging the two modules from the alignment view while the set-up wizard is still waiting for its first page writes param.ini. Because the wizard starts with the ceiling box cleared, that save drops CheckCeiling to 0 even though the user never confirmed that page. The exchange should store the new module order but leave the file's ceiling value alone. The set-up default should reach param.ini only when the user confirms the first page.

Today, once connectTail has run loadParam, the wizard clears CheckCeiling in the records as its set-up default. Any save made before the first page is confirmed writes that cleared value to the file. FirmwareSave_Param is the only path, and it calls saveParamAll with whatever is in the records. The module exchange from the alignment view probably goes through that path too, so the swap quietly applies a default the user never accepted. I don't want to make FirmwareSave_Param itself wizard-aware, because the confirmed first page also saves through it and must write the cleared value. Instead I'll record the ceiling the file holds: set it after loadParam in connectTail and refresh it on every FirmwareSave_Param that finds modules and saves. I'll add a separate save for changes the user did not make on that page. While the wizard is pending and the params were read, it puts the file's ceiling back into the records for the save and then restores the pending value. Otherwise it just calls FirmwareSave_Param. The swap path still needs to call this new save.

The existing test already covers confirmed versus closed. I'll add an outer loop over exchanged or not. After swapAndReopen it checks that param.ini still has CheckCeiling 1 and that the records still show the cleared start value. Then the existing confirmed/closed assertions should hold either way.